On the Windows build, a worker thread that has matched a regular expression often crashes the whole process as it ends. This hits real work, such as parsing a directory listing inside a batch or an extraction job. Worker threads need to finish cleanly after using regular expressions. The Windows platform test program should also check this, run repeatedly under Wine on the build machine, so that the fault cannot come back unnoticed.

The cause is in how Qt's regular expressions behave on MinGW. Qt keeps a per-thread compiled-code stack in a thread_local. The MinGW runtime calls that object's destructor only after the thread's storage has already been freed. Any WorkerThread that ran a match therefore tends to fault as it exits. The main thread is not hit the same way, which is probably why the bug shows up only in batch and extraction workers.

I considered matching only on the main thread or in pooled threads that never end. Both would bend the design: WorkerThread is meant to be a plain thread, joined when it goes. Instead I'll add prepareWorkerThreads() next to WorkerThread, to be called first in main() before any regular expression exists. It makes Qt match without compiled code, so no per-thread stack is ever created and the destructor has nothing to touch. Because it has to run before the first pattern, every entry point needs the call. That means the program's main and also the test environment's prepareEnvironment, so that every test program gets it too. Other main functions still need a check.

The test should cover what actually crashed. It builds a QRegularExpression for a listing line on the main thread and matches it inside a WorkerThread. It then joins the thread and verifies that the match succeeded, so the regular expression still works in the new matching mode. The crash happened most of the time but not always, so the test repeats this for 20 rounds to make a regression very unlikely to slip through.